Several benchmark fixtures each copy the same boilerplate to create an assembly container. They look it up through the component factory, query for IAssemblyContainer, release the factory object and turn tracing off. The copies can drift apart. One shared way to get a ready, quiet container is wanted.

Right now the Fixture constructor calls BVComponentFactory with the CID_CAssemblyContainer class id, QueryInterfaces for BVIID_IAssemblyContainer, and releases the factory object. It then sets the trace destination to "none" and only after that calls use(m_ProjectA). The Assembly class in the other bench does the same sequence, except that it stores the pointer with reset(). I'll move it into a shared helper, bvbench::newAssemblyContainer in BenchEngine.h. It returns the raw IAssemblyContainer* with tracing already off, or null on any failure. That lets the Fixture assign it directly and Assembly hand it to its reset() holder. Returning a bare pointer keeps both ownership styles working without forcing a RefHolder on callers.

Both files swap the ComponentFactory include for BenchEngine.h. Behaviour has to stay the same. If creation or the interface query fails, m_Container stays null and use() is skipped. The old early-return did this implicitly, so it becomes an explicit null check. The helper must release the factory object on every path and apply put_TraceDestination before returning. A test should check that a null result leaves the fixture unused and that a successful one has tracing off.